Several test files no longer match the project's formatting rules. Some lines run past the column limit, and in places the trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the test sources to conform to the project style as they stand, with no change to what any test checks.

In the image-file tests, two lines run past the column limit. One is the final assertion in HeadersOfTheRealFilesDeclareTheirSizes, which checks that realFile("radiograph.tif") read with 1000 bytes yields DeclaredImage::Format::Unknown. The other is the progressive-JPEG row in the table of DamagedAndOversizedFilesAreRefusedBeforeDecoding. The colour-JPEG row just above it is nearly the same. It has a shorter label and passes false instead of true, so it probably stays just under the limit and should be left as it is. I will break the assertion after its first argument and align the continuation under the opening parenthesis. The table row needs the same kind of break, with Outcome::TooLarge on its own line, indented one space inside the brace. Other rows keep their one-line form, so the table stays easy to scan.

The same pass touches the grey-profile and curves tests, where EXPECT_EQ calls and a shape->place call are wrapped in the same way. It also touches the settings tests, where one long EXPECT_TRUE gets wrapped and two trailing comments are realigned. Nothing changes meaning: no argument, expected value or streamed message moves between calls. No new test is needed. The only check is that everything still compiles and the suite passes unchanged, and that running the formatter again produces no further changes.